The test sources no longer follow one layout. Some continuation lines are indented by eight spaces and others by four. Some wrapped calls line up their arguments under the open parenthesis, and others break the line in a different place. Several lines also run past the column limit. A mechanical formatting pass over the test files, including the main-menu test, would make them consistent with the project's formatter settings. That keeps later reviews about behaviour instead of whitespace. Nothing the tests check should change.

In the main-menu test, the record lambda builds its string with a chain of arg calls. Today the last call is wrapped with an eight-space hanging indent. In the Records opener, the countRows argument also has an eight-space continuation. One data row has its stream operands aligned under the first operator, and the QCOMPARE in typeButtonsFollowTheCheckBox is longer than the column limit. The files the others touch show the same drift: aligned parameter lists, one-line case bodies, and a constructor initializer on the same line as the declaration. This looks like a formatter configuration with a four-space continuation indent, no alignment after open brackets, break-before-binary-operators and a 100-column limit. The code was written to older or hand-applied rules.

I would rather run the formatter over every test file than hand-edit the few lines that look wrong. Hand edits would drift again, and a single pass means future runs are no-ops. For the arg chain, the formatter keeps the first arg on the line with the string and puts each later arg on its own line, four columns in from where the string starts. That reads better than the old split in the middle of a call. The long QCOMPARE breaks straight after the open parenthesis. The QStringList stays in its extra parentheses, because the macro would otherwise take the braces' commas as separate arguments.

Since this is whitespace only, no test needs to change or be added. The check is that the files still compile and every test in each suite passes unchanged. Running the formatter a second time should also produce no further edits. I should look over any string literals that got rewrapped, such as the Chinese titles in the workbook data rows, to be sure only the indentation around them moved and not their contents.